When a probe cannot run because the daemon itself is out of file descriptors or memory, the health report still goes out. It marks that component as failed and records a probe failure in the metrics. That is misleading. The component may be perfectly healthy, and it is the daemon that is starved. Such a round should give no report at all. It should leave no figure for the affected component and be counted in the report metrics as a failed round, separate from answered and cancelled ones. Operators can then tell daemon trouble from component trouble.

Today AssembleHealthReport walks the components, runs each probe, and records the figures through RecordProbe. It then folds the error into the response with RecordResult and always returns a GetReportResponse. RecordProbe already skips the healthy gauge for ErrCreateHTTPReq, since a bad request build is the daemon's own fault. Nothing treats a probe that could not even open a socket or allocate in the same way. A "too many open files" error therefore shows up as a component failure in both the answer and the metrics. The probes' dialer code is probably where ErrOwnResources is defined, which is why this file now needs its header.

I stop the round at the first such error rather than skipping that component and carrying on. Under descriptor or memory exhaustion the rest of the probes would likely hit the same wall, and a partial report would still claim to be a full picture. So AssembleHealthReport returns a Result and gives back a wrapped Error naming the component. Its callers must now handle the error, so they need a look. Tests that only want the figures can explicitly discard the result. In RecordProbe I return early on ErrOwnResources, so neither the duration, the failure counter nor the healthy gauge moves for that component. ReportFigures gains a Failed outcome so the round is counted under a new "failed" value. That means extending ReportOutcome and its labels in the metrics header, and updating the reports_total help text.

Components probed before the failing one have already been recorded, and that is fine because they genuinely ran. A test should pin down several things. After such a round, reports_total{outcome="failed"} is 1 and "answered" stays 0. The failing component has no healthy gauge, and its probe failure count stays 0. An earlier component such as kubelet still shows as healthy.